Every connection's session entry is checked on completion for a session folder on disk, even when the connection only fetched documents and could never have made one. The entry should still leave at once when it names no session folder and holds no report run. The wasted directory lookup should go, because plain document fetches are the common case.

When an entry completes, CompleteSessionId marks it complete and asks RefersToNothing whether it can be dropped. That answer is true when there is no report_thread_, the file name holds no kSessionPrefix, and DirectoryExists on session_path_ plus the id comes back false. The last test is a filesystem call. It runs for every connection. For a session that only served documents it can only come back false, since nothing in such a session creates a folder. I want a second completion path for those sessions that skips the folder check. The other two checks stay: a run it holds, or a path naming another session's folder, still keeps the entry alive. I will pass a may_have_folder flag into RefersToNothing. Both public calls will go through one shared Complete body, so the locking and unlinking stay in one place. I also want a free NamesSessionFolder helper for the kSessionPrefix test on a path.

The caller side needs a look next. The server session has to know whether it ran anything that makes a folder. It should probably start out as "quick only" and lose that state on the socket path. It should also complete only entries it actually enlisted. A table test should pin down five cases. A folderless plain fetch leaves. A folderless fetch naming another session's folder stays, and so does one holding a run. A usual completion with a folder on disk stays, and one without a folder leaves.